Ignored indexes are not read from some MariaDB servers. When the server reports its version behind the "5.5.5-" prefix that old clients were shown (for example "5.5.5-10.7.3-MariaDB"), it is taken as too old, even though MariaDB reports ignored indexes from 10.6 on. Every place that asks whether the server is MariaDB of at least some version should read the version text the same, correct way.

Today ReadMySQLIgnoredIndexes matches the server_version() text against a regular expression anchored at the start that takes the first two numbers and requires "MariaDB" later in the text. For "5.5.5-10.7.3-MariaDB" it captures 5 and 5, compares that against 10.6, and returns without reading ignored indexes. MySqlNamesFailedRow in batchmove already strips the "5.5.5-" prefix before using sscanf, so the two checks can disagree about the same server. Instead of copying that prefix handling into the regex, I want one function in the MySQL driver, mariadb_at_least(version, major, minor). Both callers will use it, so the rules live in one place and batchmove no longer needs cstdio.

The function returns false when the text does not contain "MariaDB", which covers every MySQL version. It drops a leading "5.5.5-", parses major and minor with std::from_chars, and returns false if either number cannot be read. A major above the wanted one passes whatever its minor is, so 11.4 counts as at least 10.7. This file also needs to include the driver header. The test should cover a plain Debian-style MariaDB version against minors above and below its own, exact boundaries such as 10.6.1 against 10.6, the prefixed forms on both sides of the threshold, a newer major, a MySQL version, and the bare text "MariaDB", which has no number and must give false.